Several capture sources no longer match the formatting the project now expects. Constructor parameter lists, the format-support check, watchdog calls and the lambdas passed to the engine tap and the consumer run sit on lines wider than the agreed width, so running the formatter rewrites them and any format check on these files fails. I want these sources brought in line with the current formatting, headers and implementation files alike, with no change in behaviour, so that the formatter leaves them alone and future reviews show only real edits.

The microphone capture implementation works, but its layout comes from a wider line limit than the one the project now uses. The constructor takes the optional microphone device ID and the platform on one long continuation line. The `supported` check in `start()` breaks its sample-rate, channel-count and format conditions at the old width. The two `CaptureWatchdog::isHealthy` calls in `isHealthy()` and `resume()` each run past the limit, and so do the lambdas handed to `installTap` and to the `ConsumerRun` in `startConsumer()`. The formatter would rewrite all of these, so the file is not in its canonical form.

The fix is to reformat, not to redesign. I rewrap each offending construct the way the formatter would. The constructor's last two parameters go on separate lines. The support check regroups so the rate bounds, the channel bounds and the format conditions each sit together. The watchdog calls wrap before `ring_->lastCallbackHostTime()`. The tap lambda's capture list moves onto the `installTap` line, and its body is re-indented one level in from the call. In `startConsumer()`, `platform_.mainQueue()` gets its own line, and the lambda's body collapses onto the line that holds its parameter. I could hand-tune these to read more nicely, but then the formatter would undo it on the next run. Matching the tool exactly is what makes the files stable.

Nothing here may change meaning. That matters most in the tap lambda and the support condition. The tap still captures `ring` and `rate` by value. It still marks the ring dropped when there is no host time or the buffer's sample rate differs from the captured rate, and it still writes otherwise. The condition keeps the same conjunction of rate bounds, channel bounds, float32 sample format and non-interleaved layout. Only line breaks and indentation move. I check both by reading the new layout against the old token sequence, not by relying on how the indentation looks.

The same rewrap has to happen wherever the narrower width bites, so the format check passes across the capture code and not just in this one file. The microphone capture header declares the constructor with a long parameter line too, and its declaration should wrap at the new width as well. The system audio capture source and header need the same treatment for their constructor, initializer list, `find_if` lambda, watchdog call and consumer lambda. The system capture source also has a blank line inside its include block, which splits it into two groups; removing it lets the formatter sort the includes as one group. The microphone consumer and system capture consumer files have long signatures, a batch-flush condition, a health check and a `runOn` call that wrap the same way. Other capture files probably need the same look, since I am only sure of the ones I have touched.

I keep whitespace changes apart from logic edits so that any later behavioural change to these files shows up cleanly in review. I make no renames or comment edits.

For testing, nothing new is needed about behaviour. The existing capture, consumer and watchdog tests should pass unchanged, and that passing is the real check that no token moved. What should be pinned down is the formatting itself. Running the formatter over these files after the change should produce no further edits, and a format check in the build, if the project has one, should then succeed for them.